The Help menu, the help button, "Go to home page" and the maker's-site command all do nothing: their handlers are empty. Help should open the help link, and Go to home page should open the program's site in the browser. That address should carry the user's country code, the version and where the user currently is in the program (the focused control, or the active dialog and its focused control). The maker's-site command should open the maker's site. The about box's home-page link should lead there too. Without this, users cannot reach help or the site at all.

Right now AcHelpExecute, BtnHelpClick, AcGoToHomePageExecute and actGotoTessomarkExecute are empty bodies. HelpAbout1Execute sits in another source file and only calls exec on the about box. Its LabHomePage link is a TNpsUrl whose own opener is the default one. So every help-related action is dead, and the about box's link never goes through the main form's error handling.

Help and the help button don't need their own address logic. LabURL already knows its target, so both just click it, guarded against a null label. The home page address is built by HomePageUrl from SiteBaseUrl, GetCountryCode(true) and a query. The maker's site is the fixed MakerSiteUrl. Both go through platform::ShellOpenOrRaise so that a missing opener surfaces as an error and isn't swallowed.

The query is the interesting part. I expose GetSiteQuery, which is "?vqk" plus the version, and then "_" plus the topic when the topic is non-empty. I also expose GetActiveTopic, both public, so tests can check them. SiteQuery and ActiveTopic do the formatting and choosing on plain data. My side only gathers a snapshot: the main window's focused control, plus, for the error window, the import wizard and the about box, each window's object name, whether it is active and its focused control. Keeping Qt out of the formatting keeps the rules testable without widgets. One edge case matters here: Qt's inner widgets, like a text edit's viewport, have no name or have a "qt_" prefix. So I walk up parents until I find a real name, and stop at the window. No focus, or focus on the window itself, gives nullopt. Focus inside the window with nothing named gives an empty string. The difference lets ActiveTopic tell "nothing focused" from "unnamed control".

I'm moving HelpAbout1Execute here so everything about help lives in one place. The first time the box is shown, I connect LabHomePage's clicked signal to actGotoTessomarkExecute, wrapped in platform::RunGuarded with m_errorDisplay. A flag, m_homePageLinkAttached, in the report state keeps the connection from being added again on every open. The header needs the new public declarations and that flag. The old HelpAbout1Execute body has to go from its current file. TNpsUrl's default opener also needs a look, since it should pass UTF-8 strings to ShellOpen.

Tests should pin down four things. First, the exact string the home page command gives the opener, with and without a country code. Second, the topic for main-window focus compared with a dialog's focus, including a focused viewport that resolves to its named parent. Third, that the about box's link opens the maker's site. Fourth, that a failing opener shows an error and does not throw.